The student window's card misbehaves in two ways. A photo smaller than its box is shown at its own small size instead of filling the box, so small pictures look lost; it should be scaled up in proportion, the way a large one is already scaled down. And deleting students one by one down to the very last must leave a clean, empty card: status-bar panels blank except their fixed captions, the placeholder showing and no leftover photo. The window's tests should pin down both behaviours and read the current student's fields directly rather than by their string names.

In the window, showPhotoFile loads the picture into a pixmap and scales it only when it is wider or taller than photoBox. That makes a small photo keep its size. The card test that follows the current student writes a 50 by 60 picture and expects exactly that size back, which encodes the old rule. The wanted rule is that the photo fills its box in proportion whichever way it has to be scaled. So the test should expect the scaled-up size, 141 by 170, and a short comment should say that a small photo is stretched in proportion.

For the scaling itself I compare the pixmap's size with its own size scaled to photoBox under KeepAspectRatio, and rescale when they differ. This is simpler than adding a second branch for small images. It also keeps one rule for both directions, and it leaves alone a picture that already fits one side of the box exactly. I guard against a null pixmap so an image that failed to load is never scaled. The unreadable-photo test still expects the "Bitmap image is not valid" failure, and the move still stands, so the load error path is unaffected.

The second need is the card after the last student is deleted. The new test sets a photo on student 0000004 and writes a 40 by 40 picture for it. It deletes through DeleteButtonClick until one record remains and checks that the photo still shows and that the surname panel holds the remaining student. Then it deletes that one too. Afterwards it expects the six panels to read "Номер", blank, blank, blank, "Специальность", blank, with the placeholder visible and the photo hidden. refreshCard returns early when Q_Studenti is not active. An empty but still active dataset probably yields empty field strings and an empty photo name, which should lead findForCard to an empty path and so to showPlaceholder. Whether the card is actually refreshed after the final delete still needs a look. A MessageRecorder in the test keeps the delete confirmations from blocking.

Alongside this, the data module exposes the student fields as members such as Q_StudentiN_student, Q_StudentiFoto, Q_StudentiFam, Q_StudentiName and Q_StudentiID_Spec. In the window, the string lookup through fieldText and DM->field goes away in favour of those members, in FormShow, refreshCard and writeStatusBar. In this test file the current helper should therefore take a Field pointer rather than an object name. Every comparison then passes DM->Q_Studenti… directly, and cardFollowsTheCurrentStudent sets the photo through DM->Q_StudentiFoto. A misspelt name then fails to compile instead of yielding a null field at run time. The grade-sheet tests get the same treatment.

Other window changes travel with this. The constructor no longer assigns Studs and the destructor no longer clears it, and ResultList is no longer opened while the page is built. closingEmptiesTheReference still expects Studs to be null after closing, so wherever the reference is now set and cleared must keep that true. I should check that rather than assume it.

The tests need to pin down a few things. Small photos are stretched to the exact expected size. The photo-loading sequence still shows the placeholder for a rejected png and the photo for a stored bmp. Deleting down to one keeps the card populated. Deleting the last empties the status panels to their captions and swaps the photo for the placeholder. Registering deletingTheLastStudentEmptiesTheCard among the private slots makes it run.